The AnswerBook's lookups have names that read poorly at the call site. `right` and `wrong` look like booleans or verdicts rather than things that return a reply to give. The private `find` says nothing about what it matches on. In DemoPlayer, `_answers.right(shown)` sits beside a local also called `right`. I want clearer names so callers can see that they get back a reply to send.

AnswerBook has, among its public methods, `right(shown)` and `wrong(shown)`, and a private helper, `find(text)`. `right` returns an optional Reply, and the header comment says it is empty when the bank lacks the question. `wrong` returns a Reply the server will judge wrong. It ticks the first box outside the right ticks, or gives `unknownText` when the shown question has no alternatives. `find` walks `_questions` and compares each text with `sameText`. The behaviour is fine; only the names mislead. In DemoPlayer::answer, a local named `right` is built from `_answers.right(shown)`, which reads confusingly.

I'll rename them `rightReply`, `wrongReply` and `questionWithText`, so the return value and the matching key are clear from the name. Keeping the old names as aliases would only keep the ambiguity alive, so I'll do a plain rename. The declarations in the header, the internal calls (`wrong` calls `right`, and `right` calls `find`) and the callers all have to change together. That means DemoPlayer::answer and the AnswerBookTest cases. Any other callers in the project still need a look. The existing tests already pin down the behaviour, so they only need the new names.